A short jump forward during playback, to a time a little ahead of the picture on screen, makes the reader seek from scratch. That re-reads and re-decodes a whole group of frames and stalls playback. Near forward seeks should be served from the stream already open, so that stepping ahead stays quick.

Right now SeekChannel(ch, groupTime) always sends the reader back to a key frame and decodes forward to the target, even when the target is only a little past llPictureTime. For a near target, the next key frame at or before it is usually just ahead in file order, so I can read on from where the reader stands. I keep only the frames from the last key frame at or before the target, decode them, present the last picture at or before the target, and keep the one frame read past the target in a held slot. ReadNext hands that frame out first. This only works when the decoder does not reorder pictures, so Reorders() reports that, and before the first picture it says yes. I limit the distance with kReadOnUs and the number of frames read with kReadOnFrames. When no key frame comes, or nothing decodes, I fall back to the real seek.

The held frame has to be dropped wherever the reader moves in some other way. That means Stop() and the key-frame stepping modes in ChannelLoop, and probably any other seek path, which still needs a look. SeekChannel takes a readOn flag so callers can choose. A damaged frame in the run stops decoding until the next key frame. The benchmark should warm the baseline decoder so the comparison is fair. Tests should check that the picture after a read-on matches a real seek, that the held frame plays next with none lost, and that the fallback runs when no key frame is near.